The metrics web server can report numbers and state, but a client cannot see what the diagnostic screens look like. Remote viewers want a screen, such as /screen/3.svg, returned as a picture. It should be drawn as it stands at that moment, and it must not change which screen the operator has selected.

RepaintInto can already draw the selected screen into any Canvas and then restore the window's own canvas. WriteSnapshot uses it to write SVG files. The server runs on its own thread, though, and only the window thread may draw. So the server has to record which screens were asked for, and the tick hook in PublishMetrics does the drawing. I am adding a helper that takes AppContext and a window and a screen number. It saves app.Window.ScreenNumber, switches to the asked screen, and repaints into an SvgCanvas sized to GetClientRect. Then it puts the saved number back and returns the document. This way the operator's view stays put.

PublishMetrics now needs a mutable app and the window, so both call sites in the run loops have to pass the window. The endpoint test should pin three things. The waiting request gets the picture once it is published. A second request inside the freshness window is served without a new ask. A screen that is never drawn gets 503.